When a recordset's Update is refused by the server (for example, by a CHECK constraint) while the caller has an open transaction, PostgreSQL marks the whole transaction aborted. Every later statement in that transaction then fails and the commit is lost. A refused write should fail on its own and roll back only its own effect. The caller's earlier and later work should still commit.

Today a one-row write from CMorvelRecordset::Update runs straight inside whatever transaction the database connection has open. If the server rejects the statement, PostgreSQL puts the transaction into the aborted state. The caller's next Execute then fails, and CommitTransaction cannot save the earlier INSERT either. The existing test in this suite covers a write whose row has a twin being undone and refused. That undo probably already uses some rollback path, and I need to check whether it wraps the write in a savepoint or relies on there being no outer transaction. The fix I want is to set a savepoint before the recordset's write whenever a transaction is active, release it on success, and roll back to it on server error. Rolling back the whole transaction would destroy the caller's work, so that option is out. Outside a transaction the current behaviour can probably stay.

The test has to pin the full sequence. Inside BeginTransaction, it inserts into mine. It then edits checked so that tag becomes 'bad', which the CHECK constraint forbids, and expects Update to return false. It then inserts again and expects the commit to return 0. Afterwards mine should hold 2 rows and checked should still say 'good'. Savepoint names need care if writes can nest, and the twin-row undo path should be checked so that it does not issue a conflicting rollback.